The PortAudio loopback test, like the other audio tests and benchmarks, still pulls in the whole application state object just to play a test tone. It builds a full program state, sets a frequency and a level on it, and calls the app-level tone helper, all to produce one WAV image. That ties audio-layer tests to the application layer. The wanted outcome is that the loopback test builds its tone and records into audio-level objects only, with no app header included, while still checking for gaps in the recording.

Today the loopback test creates a `VarnexState`, sets `freq` to 1225 and `SigGenLvl` to 0.5, and calls `PlayTestTone`. That fills `WavBuf`, and the test decodes it with `decodeWavImage` to get the `PcmLoop` it compares against. `matchLoop` also takes a `VarnexState`, but it only needs the capture sample buffers. So the test depends on `app/VarnexState.h` and `audio/TestTone.h` for two things: the tone image and the recorded samples.

In the related files the tone is built directly with `buildTestTone(image, freq, level)` from `audio/WavImage.h`, and capture works on a `CaptureBuffers` object. I'll do the same here. I keep a local `std::vector<uint8_t>`, build the tone at 1225 Hz and 0.5 level, play it with `player.play(image)`, and decode that same vector into the loop. `matchLoop` and the `state` used for capture become `CaptureBuffers`. The sibling test files add a small `playTone` helper, but this test plays the tone only once, so inline code reads fine. Decoding the same bytes that were played keeps the reference loop matched to what was sent, which matters because the test looks for the offset and counts mismatches. I include `<vector>` for the local image.

The assertion message for a missing output device stays the same, as does the 500 ms settle sleep. What the test should still show is that, on the fixture's null sink, the recording lines up with the loop at some offset with no run of mismatches. It should also still fail, not skip, when the PulseAudio server is missing. Whether `CaptureBuffers` provides every field that `OpenInput` and `CaptureOnce` use here still needs a check when it compiles.